This measurement harness waits for conditions, such as all ten devices being found, by spinning on processEvents with a short timeout. That busy wait burns CPU and skews the CPU usage it is meant to measure. Waiting should be idle, like the program's real event loop.

Right now runUntil starts a QElapsedTimer and loops, calling app.processEvents with a 5 ms cap until the time budget runs out or done() returns true. Even with that cap, the loop keeps waking up and re-checking, so the harness itself adds CPU load while it watches the program's CPU. That is the wrong baseline for a measurement run. Handing control to a real QEventLoop lets the process sleep between events, as the application's own loop does.

I'll build a local QEventLoop. A repeating QTimer fires every 20 ms, calls done() and quits when it holds. A QTimer::singleShot quits the loop when the ms deadline passes. This drops the lambda's capture of app. If done() is already true, I skip exec entirely so there is no 20 ms delay. Either way, the function returns done() afterwards. So callers such as the devicesFound == 10 wait keep the same true/false contract and the same timeout meaning. I need the QEventLoop and QTimer includes. A check should confirm that an 8000 ms timeout still returns false when the condition never holds, and that CPU stays near idle while waiting.